Reports that end their query with an "Order By" line sort empty values differently depending on which database store sits behind the application. On some stores, orders without a date or rows with no note come first; on others they come last. Table walks already put empty values first, and last when descending. Report queries should follow that same rule on every store, so a given report lists the same rows in the same order whichever backend is in use. Queries whose ordering uses functions or states its own NULLS placement should keep running exactly as written.

Right now `Query::run` and `Query::startLive` both send `sql()` to the connection unchanged. `run` appends the backend's `limitClause(count, offset)`, and `startLive` appends `limitClause(-1, offset)` when the offset is positive. Nothing touches the ORDER BY, so where NULLs land depends on each engine's default. The table walks already sort empties first, and the backend object already has to know how to write a per-store order term. The clean fix is a text step that both run paths call: look at the last line of the statement, and if it is a plain "order by" column list, rebuild it as terms from `db_->backend().orderTerm(column, descending)`.

I considered rewriting only in `run`, but `startLive` builds its text separately, so both need the same treatment. I also considered trying to parse arbitrary SQL. That is too risky, so I stay conservative. I match only when the trimmed last line starts with "order by", case-insensitively. I leave the text alone if that line contains a parenthesis or the word "nulls". Each comma-separated part gets its trailing asc/desc stripped, with desc setting the flag. An empty column, such as one produced by a stray comma, falls back to `sql()`. Extra spaces, lowercase keywords and an explicit ASC have to be handled. The rebuilt line replaces only the last element of a copy of `lines_`, and an empty query yields an empty string.

The header gets the declaration next to `sql()`, and `QRegularExpression` needs including. A data-driven test should insert rows with missing dates and notes. It should check the resulting order for ascending, descending, mixed explicit ASC/DESC with odd spacing, and a text column with empty values. It should also confirm that `recordCount` is still correct.